The plan drawing and printing declarations sit in the global namespace, while the plan data and guest types are moving into namespaces of their own. These declarations should live in an app-level namespace and name their calendar types qualified, so the code stays consistent and free of name clashes.

This header declares PlanLayout, PlanSelection, PaintPlan and PrintPlan at global scope. It uses PlanBar and PlanGeometry unqualified. Those types are now going into a calendar namespace, and the guest types into guests, so the header would no longer compile. I wrap the whole header in namespace app, matching PlanView and printYearFigures. I write calendar::PlanBar and calendar::PlanGeometry in full rather than adding using-declarations. A using in a header would leak into every file that includes it. The forward declarations of QPainter and QPrinter stay outside, since they are Qt's global classes.

The matching source file has to open namespace app too. It can pull in the calendar names with using-declarations, so the definitions of PrintPlan and PaintPlan still match their declarations. Callers such as the window code and the tests need app:: or using lines. The build is the real test here. Existing plan painting and print tests should still pass unchanged, which shows the behaviour is the same.